A saved-state blob whose XML puts a processing instruction inside an element and follows it with text, such as "<?pi?>text" within the root, makes the framework's XML reader loop for ever, so loading that state hangs the host. Such blobs should be refused before they reach the reader, leaving every parameter unchanged, as other rejected blobs do.

The pre-check in isSafeForXmlReader walks the text and, on "<?", skips to the next "?>" wherever it appears. It therefore passes processing instructions at any depth. The framework's reader handles one inside an element badly: followed by text, it goes round in circles. A saved state never needs a processing instruction inside its root. Prolog or trailing ones are harmless and could appear in valid files. So I reject "<?" only when depth is nonzero, setting next to nullptr the way other unwanted declarations already are, and I keep skipping past "?>" at depth 0. I could try to spell out exactly which PI-plus-text layouts make the reader loop, but a flat rule at depth greater than 0 is simpler and costs nothing.

The comment above maxStateDepth lists what the reader may receive, so it needs the new condition. The fuzz target's reference predicate, readerMayHaveText, must agree with the change and return false on "<?" in content at depth above 0. Its header comment also has to change. The state test should add a bad blob that is all four children plus "<?pi?>text" inside RudoZir and check that it changes nothing.